The offline audio renderer does the card probe, module load, playback start and teardown by hand. It calls into the card, loader and player of the music box one at a time. The interactive invitation, the fuzz harness and the soak test repeat that same sequence in their own ways, so they can drift apart. The renderer should go through one shared start-up and shut-down path. Its error messages and exit behaviour must stay the same.

Today renderAudio builds a MusicBox, checks cardFound(), and calls box.load with the path and distance. It fails unless the load status is Loaded. Then it starts playback through box.player. At the end it stops the player and frees the module through box.loader. The invitation, the fuzz harness and the soak test all spell out their own version of this sequence. The invitation also has extra steps: it initialises the card and sets player defaults. That is the drift I want to remove. Once MusicBox exposes a single player::Music, the renderer calls box.start(path, distance), which reports NoCard, Ready or a failed load. After that it uses box.music.startPlayback() and box.music.shutDown().

The error text still needs the reason a load failed. So I read box.music.loader.status() after start, and keep "cannot be opened" for OpenFailed and "does not fit in DOS memory" for anything else. The NoCard case must be checked first so it keeps its own message. I considered making start return the LoadStatus directly, but that would merge the no-card case into load failures. A test should pin down three things: the renderer still fails with the card message when no card answers, it still distinguishes unopenable from oversized modules, and after shutDown no DOS blocks or files are left behind, as the fuzz harness already checks.